The command-line tool has no way to print a card. A card can be printed only from the reader window, so anyone who wants the printed form of a card has to open the database interactively. I'd like a command that takes a database file and a card id and writes that card as a PDF file. The PDF should be laid out the way the reader prints it, using the page margins stored in the reader's settings. This lets cards be printed in scripts and checked in tests. It should report how many pages it wrote and fail clearly on bad input.

Today the Run dispatcher of CCliApp knows tree, card, props, rtf and search. An unknown word ends in the "Unknown command" error and ExitUsage. Printing exists only in the GUI, where CCardPrinter lays out a QTextDocument and CPageMargins holds the reader's stored margins. The CLI already has what it needs to reach a card: TakePasswordFile, OpenCardDatabase, FindEntry, and CRtfReader::Read for turning a card's RTF into a QTextDocument. So the missing piece is a new command, "print", with a Print member declared next to the others in the header and listed in PrintHelp.

I reuse CCardPrinter and CPageMargins::Read() rather than writing my own page loop over QTextDocument::print. Otherwise the CLI would drift from what the window produces, and the stated point is "with the reader's page margins". The output device is a QPdfWriter on the given path. I set the creator to "zettra-cli" and the title to the card's m_strTitle. The page size is Letter when QLocale::system() reports ImperialUSSystem and A4 otherwise, which is probably how a default printer would come out in the window. I call Layout on the writer to get the page count, then Print. If Print returns false the command reports "Cannot write" and exits with ExitFailure. On success it prints the output path and the page count, using "page" for one and "pages" otherwise.

Argument handling needs care. I pull out --password-file first, then "--pdf" together with the value after it. What remains must be exactly FILE and ID. If --pdf is missing or has no value, or there are extra or missing arguments, the usage line comes back with ExitUsage. An id that is not a card must be rejected, because a folder id would otherwise be treated as a card. I dynamic_cast the result of FindEntry to CCard and fail with ExitUsage when it is null. A card with no text still produces one empty page, as the window does.

There is nothing to change in the database side. The GUI edits elsewhere in this batch are unrelated. One is StreamIn's layout deferral. The other is CChildFrame now using CCardView directly and removing old document views.

The test should build a database with a long card, about 120 paragraphs, so that printing takes at least two pages. It should point XDG_CONFIG_HOME at a temporary config holding known margins: two inches left and one inch top. It then runs print and checks the reported page count against pdfinfo. It also checks with pdftotext -bbox that the first word starts near x=144 and y=72 points, which proves the stored margins were used. It should also confirm that a missing --pdf and a folder id both exit with 1. The test skips when the poppler tools are not installed.